Deleting a patient who still has results fails and shows SQLite's raw "FOREIGN KEY constraint failed" text. That message doesn't tell the user what to do. The refusal should stay the same, but the dialog should explain that other records still refer to this one and must be deleted first.

Today Table::writeDelete builds the DELETE with its rowid and column checks and hands it to write. When the engine refuses, the DatabaseError reaches the dialog carrying the engine's own wording, so the test only checks that "FOREIGN KEY" appears somewhere in it. I want to catch the error around that one write. A plain foreign-key violation comes back as SQLITE_CONSTRAINT_FOREIGNKEY, but ON DELETE RESTRICT reports itself as SQLITE_CONSTRAINT_TRIGGER, so I also accept that code when the message mentions FOREIGN KEY. In both cases I call error with a sentence telling the user to delete the referring records first. I don't match on text alone, because then an unrelated trigger failure would be reported wrongly. Any other error is rethrown untouched. Doing this in writeDelete, rather than in each form, means every table gets the same wording. The file now needs to include sqlite3.h for the codes.

The test should pin the exact dialog text, "ADOTable1: Cannot delete this record: other records still refer to it. Delete those first.", prefixed with the table name the way the error helper apparently adds it. It should also confirm that the delete still changes nothing: the question is shown, then the error, and all three rows remain in FIO_KALF and in the model. The DataSet and ADOTable1/ADOTable2 tests that grep for "FOREIGN KEY" need the same exact comparison.